The same readOptions helper for building ZatReadOptions is copied into two test files, the golden translation test and the ZAT project reader test. It exists to dodge a false GCC 12 -O3 warning. Tests should share one copy so the workaround lives in a single place.

Right now each of the two test sources carries its own inline readOptions in an anonymous namespace. Each copy fills ZatReadOptions one member at a time because a braced temporary with a defaulted lock policy makes GCC 12 at -O3 raise a false -Wmaybe-uninitialized about the policy's callback. If only one copy gets fixed or changed later, the two will drift apart. The shared test header already holds helpers in z2k::test, including TempFolder, which wraps HostSettings. So I'm moving the helper there as an inline function. It keeps its comment, which explains why the options aren't built with braces. The header now needs to include zat/ZatProjectReader.h.

Both copies then have to go. The golden test lives in namespace z2k, so it has to call test::readOptions. The reader test is already inside z2k::test, so its unqualified calls probably still resolve, but that's worth checking. Marking the function inline keeps the header safe to include from several translation units. No new test is needed. What matters is that both suites still compile and pass, and that the -O3 GCC build stays free of the warning.